Once the last question of a drill has been answered and counted off, pressing restart leaves that already-graded question on screen. It can then be answered and counted a second time in the new run. Restart should replace it, as it already does for a question graded during the pause.

Today questionAlreadyGraded treats the question on show as counted only while timer2_ (the pause) is enabled or state_.skipCheck is set. The last question is different: once it is counted off, the questions-left caption has reached zero, but probably neither of those flags says so. lrestart_Click then sees an ungraded question and keeps it. I will add a third condition to the check: counter::valueOf of the Caption::QuestionsLeft caption is at or below zero. Reading it from the caption fits how the counters are already displayed, and it avoids keeping a separate flag in step with it.

Order matters. resetCounters probably refills that caption, so lrestart_Click has to take the answer before resetting and then use it in the state_.running test. Other callers of questionAlreadyGraded will also start treating the counted-off last question as graded, and each still needs a look. A test should pin down three cases. First, after the last answer, a restart while running shows a new question and does not count the old one again. Second, a restart mid-drill with questions left and no pause keeps the current question. Third, a restart during the pause still replaces the question.